The test harness that runs the poker program as if it were started from its Workbench icon lives inside a single test file. That file builds a throwaway program drawer holding an icon with tool types, the card sheet and a save directory, and it drives the program through scripted steps. Other test files need that same setup for new tests. One example is tests that check how the program behaves when an operation such as Execute, Rename or DeleteFile fails on a particular call. Those files cannot use the harness without copying it. The drawer and main-window helpers should be shared across test files and behave the same everywhere.

Today this test file defines its own Drawer class in an anonymous namespace. The constructor makes a temp directory named from the pid and a static serial. It creates gfx and save inside it, copies the default card sheet taken from POKER_BINARY_DIR, writes a stub "poker" program file and optionally writes poker.info with the tool types. The destructor removes the whole tree. Run() sets up the virtual display, can arm a single FailOnce fault and queues the steps. It then locks the drawer, fakes a one-argument WBStartup in __WBenchMsg and calls poker_main. It catches host::Stalled, clears the message, unlocks, and checks that the current directory is unchanged. A Main() helper looks up the window titled "Tarnwell Poker". Because all of this is file-local, another test file can only reuse it by duplicating it.

The fault layer is growing. There is now FailAt for failing only the n-th call, per-name call counts through CallCounts and ResetCallCounts, and Execute asks ShouldFail. Tests that use these will live outside this file and need the same drawer. So I am moving Drawer and the main-window lookup into a shared support header, "support/drawer.h", next to the existing "support/screen.h". Here I keep the short names through `using support::Drawer` and a thin Main() that forwards to support::MainWindow(). That leaves the existing tests in this file untouched. I could have copied the class into each new test file, but two copies would drift, especially the cwd check and the Stalled handling.

The shared version has to keep the current behaviour: the unique directory per pid and serial, the removal of any old copy before creating it, the withIcon=false path, IconLines skipping empty lines, and fault arming that happens only after the fresh display is up. Run's signature with the optional config and fault name should stay, so callers here compile as they are. The new header needs its own includes, and poker_main must stay declared wherever Run is defined. The local DefaultSheet helper goes away from this file, and the fs alias and the file's other includes probably still need a look once the class leaves. The build probably has to compile the new support source into the test targets too.

No new test is strictly needed. The existing tests in this file passing unchanged is the check that the move kept the behaviour. The new fault-counting tests elsewhere then exercise the shared drawer from a second file.